The comment above the SmallFilesReadAhead test has one line that runs far past the width the rest of the comment keeps. That makes the block awkward to read and inconsistent with the file. Rewrap it to the usual width without changing its wording.

The comment describing SmallFilesReadAhead has one overlong line, the one starting "one rewritten to its size is read as it is now. Both with resource forks in the area (where a changed file's moved change". The next three lines carry on from it at the ordinary width, the last ending the paragraph. The other lines of the comment stay within a narrower width, so this one stands out. Nothing in the test logic is affected; the problem is purely layout.

I could split only the long line, but that would leave a ragged short line in the middle of the paragraph. Instead I reflow the last four lines of the paragraph together. The words and their order stay exactly the same: the parenthetical about a changed file's moved change time moves to the start of the next line, and the rest of the text follows it down. The TEST_P body and the parameter tuple of bool and std::uint32_t are untouched, so the test's behaviour cannot change.